Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to later changes and reviews. Please bring these files back in line with the formatter's output without changing any behaviour, so that a formatting pass over the tree makes no further edits.

In this file, three places do not match what the formatter would produce. The parseWorkingCopyName signature keeps targetName on the first line, which pushes that line past the limit. The return in isLeftoverWorkingCopy puts the size checks and the contentHash comparison on one overlong line. The std::lower_bound call in Document::byteOffset breaks its arguments and lambda differently from the formatter's layout. The other files have the same kind of drift. Lines that are too long need wrapping, some short functions such as stepInfo and isAbsolutePath should collapse to one line, and a trailing comment in the Document class needs realigning. The parseWorkingCopyName declaration in the header must be rewrapped the same way as its definition.

I plan to run the formatter and accept its output instead of hand-wrapping only the lines that bother me. Hand-wrapping could still disagree with the tool and would simply reopen the diff next time. I also won't add formatter-off markers, because nothing here needs a special layout. Every edit is whitespace and line breaks only, so tokens, conditions and string literals stay exactly as they are. The split BadLog message still joins into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is probably worth adding as a check if one isn't already in place.